Ripped files currently carry no ReplayGain tags, so a player cannot level loudness across tracks or albums. Users want an opt-in `--replaygain` that writes track and album gain to tagged formats. A script should see a nonzero exit when tags asked for could not be written.

Right now TRipRun sets up slots, spools and a disc reader, and starts each job's output with tags and a TSpoolInput that only feeds audio through. Nothing measures loudness, and nothing happens once all of a disc's tracks are over. Album gain needs every track of the disc, so it cannot be written per file as the file finishes. I plan to give the run an optional owned TReplayGainPass, held in a unique_ptr that stays empty unless Options_.ReplayGain is set and the format is Tagged. Each StartJob asks it for a meter to hand to the spool input. SkipJob and JobOver both report the end, with a null end for a skipped job, so the album can still close.

Other parts need work too. The options and the CLI need the flag, and its use with an untagged format should be a usage error. The summary gets GainsUnwritten, and that drives the exit code. Tests should check that a skipped or failed track does not block the album tags, that an untagged format is rejected, and that a write failure gives exit status 1 and a warning.